The command-line controller has no way to report its version, and the programs in the suite do not agree on what theirs is: the simulator prints a hard-coded "0.1", and the panel reports none at all. Users and support staff need `tk770ctl --version` to print the program name and version, matching the simulator and panel from one shared source. Separately, writing the curve graph to a PNG with `--png` should not depend on Qt's image machinery, and a failed encode should report an error rather than write an empty or broken file.

Today runCtl sets up a QCommandLineParser with a help option but no version option, so `--version` is either rejected or ignored. The simulator hard-codes its version string in two places, and the panel sets no application version. The way to make them agree is a shared `tk770_version.h` that exposes `project_version`. In the controller I add a `version` option next to `help` and check it right after help, printing "tk770ctl " plus `project_version` and returning ExitOk. Because I test help first, `-h --version` still prints help. I keep this as a hand-written option rather than `addVersionOption`, because runCtl writes to the QTextStream it is given, which tests can capture, and never to stdout directly.

For the curve command, the `--png` path builds a QImage from the raster, then uses QBuffer to save it as PNG into a QByteArray and converts that with bytesOf. ChannelCurve now returns the GraphRaster directly and offers graphPng, which returns PNG bytes as a `std::vector<std::uint8_t>`, so the QBuffer include goes away. The vector can be staged straight into OutputFiles without conversion. The old code never checked the result of `save()`. Now an empty vector means encoding failed, and I report that through fileError with project_cannot_write and the requested path, before anything is staged.

Tests should pin down two things. First, `--version` prints exactly "tk770ctl <version>" and exits with ExitOk. Second, `curve --png` writes a valid PNG of the graph's dimensions, and the CSV lines are still printed before it.